The corvane tool gets a colour-matching command that can inspect a file, correct an image, and convert it for the printer. Its failure reports need user-facing Japanese messages for each case: the library or engine can't be loaded, correction fails, or printer colour conversion fails. The convert command's "cannot write file" message should also live with the other shared messages, so wording stays consistent.

The shared msg namespace already holds formatted Japanese strings built with platform::format and %s placeholders, for example driverExtensionRefused. The convert command still builds its "ファイル %1 を書き込めません: %2" text inline with QString::arg. I'm moving that into a cannotWriteFile(path, reason) helper. I'm also adding four messages for the new kvr command: library missing and engine missing, each taking a path, and correction failed and conversion failed, each taking an integer result code formatted with %d.

I'm keeping them as inline functions in this header, matching the existing helpers, rather than scattering literals through the kvr command code. The convert call site needs to include tools/Messages.h and throw Exception(msg::cannotWriteFile(outPath, why)). A test should pin down that the path and reason appear in that order, and that the numeric code is substituted where the %d sits. I still need to check that platform::format handles an int argument for %d.